A client thread that resets or re-initialises the controller can race the interrupt thread's servicing pass. The pass can run while registers, including the transmit buffer addresses the register test writes, are being programmed. Reset and init need to exclude servicing passes and sends. Every harness and benchmark that sets up a core has to keep working.

This benchmark builds a bare CanCore and brackets it with InitializeCriticalSection and DeleteCriticalSection on core.XmtLock, because that has been the core's only lock. The core now gains a second lock, ServiceLock. CtrlInit and the reset path take both, ServiceLock first and then XmtLock, so that no pass and no send overlaps a reset. A core whose ServiceLock was never initialised would crash or misbehave as soon as any locked path ran. So every place that hand-rolls the setup has to create and destroy both locks in the right order.

Rather than add a second InitializeCriticalSection call at each site, I'm routing them all through CoreInitializeLocks and CoreDeleteLocks. That keeps the order in one place. The same swap goes into the driver's CreateLocks and DeleteLocks, the other benchmarks and the test harness, so none of them can drift. The benchmark's allocation count itself shouldn't change. The race test should check that nothing touches the transmit buffer during a reset.